The card-ID test file, along with several sibling test files, has drifted from the project's formatting style. A trailing comment sits one column off from its neighbour, one call is wrapped even though it fits on a single line, and a one-line loop runs past the column limit. The tests should be brought back in line with the formatter's output, with no change to what they check. That keeps a formatting check quiet and keeps later diffs free of whitespace noise.

The problem is layout only. In ActiveIdOfAPresentedCard, the trailing comment on the buf[8] expectation starts one space earlier than the comment on the buf[10] line beneath it, so the two comments don't line up. In QueuedIdFieldsFromChunkFour, the answerWith call that feeds chunk four is split across two lines although it fits within the limit on one. In CardData, the for loop that checks getActiveCardData_byte over the forty bytes is written on a single line that goes past the column limit.

I plan to run the project's formatter over the test sources instead of adjusting these spots by hand. That way the result matches whatever the configuration decides. The other test files get the same pass: long EXPECT_EQ streams, answerWith calls and range-for headers get wrapped, and short lambdas and case tables get packed together. Fixing only this file would leave the same mismatch elsewhere. Hand-tuning would likely just drift again the next time someone runs the tool.

The main thing to watch is that nothing beyond whitespace and line breaks changes. That means the byte lists passed to answerWith, the Match::request arguments, the expected values such as 0x40 + i and 0xEE, the loop bounds, and the comments must all come through exactly as they were. The suite needs no new test. I expect it to pass unchanged afterwards. Running the formatter a second time should produce no further changes, which confirms the files have settled.